Scanning a folder into a catalogue goes wrong on deep or unusual trees. Every sub-folder is opened by its full path, so folders whose path is too long for the system are not listed. A bind mount of a parent folder below itself makes the walk go on until the depth limit. Kernel pseudo-file systems mounted inside the chosen folder, such as proc or sysfs, get walked as if they held files. The scan should list every reachable folder, stop at such loops, and treat kernel pseudo-file systems mounted below the chosen folder as empty, unless the user chose a folder on one of them.

Today the scanner calls `scanner` on each sub-folder. That function asks the platform to `enumerer` the folder's full path, so every level reopens from the root. Once a path is longer than the system accepts, the open fails, and the folder looks unreadable. There is also no record of which folders are open above the current one, so a bind mount of an ancestor is entered again and again until `kProfondeurMaxDossiers` stops it. Nothing tells a proc or sysfs mount apart from a real disk either.

In the platform interface I want `CEnumeration` to do two more things. It should open a sub-folder from the folder it already has open, never through a symbolic link. It should also report an identity for the folder: device, inode, and whether it sits on a kernel pseudo-file system. I am not adding a separate "resolve real path" call or a table of mount points. The open descriptor already gives me `fstat` and `fstatfs`, and that works however deep the folder is. Two folders count as the same when device and inode match; the pseudo-file-system flag is left out of that comparison. On Linux the sub-folder is opened with openat on the parent's descriptor. The open is refused when the entry is ".", "..", contains a slash or NUL, or lies outside the prefix. I am also making the `ouvrir` comment exact: an opener that fails or finds no program counts as a failure.

The scan keeps a stack of open identities. A sub-folder that matches one of them, or that is on a pseudo-file system whose device differs from its parent's, becomes an empty node. That way a user who picks /proc itself still gets it walked. Cancelling has to unwind and close everything. Tests on the fake platform should cover a bind-mount loop, a pseudo-file system below the chosen folder, and one chosen directly.